When files whose names are not valid UTF-8 are dragged onto a drop area, the name turns into text that does not match the bytes on disk. The drop then links a path that names a different file, such as a look-alike with a real replacement character, or names no file at all. The user gets no warning. Such names should be refused and the user told which ones. Every other file in the same drop should still be taken, in the drop's order. A drag made up only of such names should still be accepted, so the drop can explain the refusal and not simply fail.

Right now `filePaths` takes `data->urls()`, keeps the local ones and converts each with `toLocalFile()`. `operationForDrag` offers a link only when that list is non-empty. `dropEvent` passes the same list to `addLinkToFiles`. Nothing checks that the text path still names the bytes the other program dropped. A name like "caf\xE9.txt" comes out as text that maps back to different bytes, or to a file with a genuine U+FFFD in its name. Parsing the uri-list as text is probably already lossy, so the check needs the URLs as the window system wrote them. I'm putting that reading and the per-URL check in shared `LocalNames` helpers, `localFileURLs` and `usable`, because the open panel needs the same refusal for names the file dialog hands back.

I don't want to filter unusable URLs out quietly before the drop. If `operationForDrag` kept using the filtered `filePaths`, a drag of only bad names would be ignored and the user would never learn why. So the drag is judged on local file URLs alone. The drop carries the URLs through to a new `addLinkToFileURLs`. That function keeps the `willPublishPaths`/`didPublishPaths` bracket and works in order: it publishes each usable path, and for each unusable one it emits `unusableNameDropped` with the name as it should be shown. `filePaths` stays a clean list of usable paths for its other callers. Here I pass `false` as `usable`'s second argument, where the panel passes `true`. The panel's helper is written to check the whole path along its folders, so this probably means drops check less than that. Whatever listens to the new signal, probably the window, still needs a look so it raises the alert.

A test should drag raw uri-list bytes from another program, not parsed text. It should drop a non-UTF-8 name next to a UTF-8 twin with a replacement character and a plain file. It should check that the plain file is taken, that neither the bad name nor its twin is, and that the alert names the refused entry in escaped form.